The CSV quoting rule for exported fields is written out twice: once in the report tool's research export and once in the office statistics export. The two copies could drift apart, and then the exports would quote fields differently. I want one shared rule so both files always follow RFC 4180 the same way.

The report tool has a file-local csvField that takes a string_view. It leaves a field as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every quote inside. OfficeStatistics has the same function, except it takes a const std::string&. The two bodies match, so I can move the function into a shared scoring header, CsvField.h, and have both files include it. The string_view signature is the one to keep, because it accepts std::string arguments too, and the statistics callers should still compile.

Once the local copy goes away, the report tool's other helpers, such as the client text-field wrapper that follows, have to pick up the shared function. It probably needs to sit in the same orvj namespace so that name lookup still finds it. A unit test should pin down these cases: a plain field comes back unchanged, and fields containing a comma, a quote, CR or LF each get quoted, with embedded quotes doubled.